The pipe helpers that write or read an exact number of bytes, WriteAll and ReadAll, are two near-identical copies of the same retry loop, differing only in the syscall and the pointer's constness. Any fix to the EINTR or short-transfer handling has to be made twice and can drift. I want one shared loop, with both callers keeping their current signatures and behaviour.

Today WriteAll and ReadAll each cast the buffer to a char pointer and loop while size is above zero. Each calls write or read, retries when the result is negative and errno is EINTR, returns false on any other non-positive result, and otherwise advances the pointer and reduces size. The only differences are the call and whether the pointer is const. I'll fold the loop into one function template, templated on the byte type so that const char and char both work, and on the callable so that plain write and read can be passed in directly. A runtime flag or a void* cast inside would need the const_cast or a branch, and the template avoids both. WriteAll and ReadAll become one-line wrappers, so their callers need no changes.

The edge cases stay as they are. A zero size returns true without any call, a zero return (end of pipe) returns false, and EINTR is retried. A test should pin down these cases, along with partial transfers through a pipe in both directions.